A write killed part way can leave a temporary file in the target's folder. Today such a file goes away only once it is an hour old. The next write to the folder should clean it up at once, and the kill test should check that it does.

Today `removestale` deletes a temporary file only when it is at least `stalesecs` (an hour) old. Replacing a file is moving to take a short-lived name for the rename. A kill between the two calls that put the new file over the old one can then leave that name behind. The kill test checks `filecount == 1` right after the kill, so it would fail in that window. The window is real, so the test has to allow it while still pinning down that the leftover gets removed.

So each temporary file will be locked while its write runs. The next write removes any temporary file whose lock is free, and falls back to the age rule only where the lock cannot be tried. In the kill test, after checking that the target holds whole old or new content, I write that same content back with `protectedfile::keep` and assert it succeeds. Only then do I count files, so a stray name left by the kill must be gone. The header comment changes to state the narrower promise.